The crawl command's stop handling is tested only at points in the run where no venue page is being fetched. Nothing checks what happens when SIGTERM lands while a venue's page is still being downloaded. In that case the run must not write a partial row for the interrupted venue. It must exit with 130 and print that the earlier output file was kept as it was. Yesterday's CSV must stay byte-for-byte intact, and no leftover ".part" file may remain. This matters because a routine stop must never corrupt or replace good data.

The existing stop tests, the parameterised CrawlCommandStop suite over SIGTERM, SIGHUP and SIGQUIT, probably stop the child at moments that don't overlap a venue fetch. So the case where a venue is half-processed has no coverage. If the crawler reacted to a signal by flushing whatever it had for the current venue, it could write an incomplete row. It could also promote the ".part" file over the earlier output, and nothing would catch it.

I want a test that parks the child inside the venue request. Static SampleSite fixtures can't hold a response open, so I'll bring in the test LoopbackServer. It hands me an httplib::Server plus a stopping flag. The list page returns one venue, "abc123". The venue handler sets an atomic venueAsked and then spins in short sleeps until the server is stopping, so the page never arrives during the test. I need atomic, chrono and thread for that. Using the stopping flag instead of an unbounded sleep matters: without it the server's destructor would hang on the blocked handler.

The test writes "yesterday's rows\r\n" to out.csv first. It forces LC_ALL=C so the stderr text is English, and runs with --delay-ms 0 and --site-root pointed at the loopback root. It waits with WaitUntil, bounded by ChildProcess::kHangGuard, until venueAsked turns true, then sends SIGTERM. From there it pins down four things. The exit code is 130. Stderr contains "interrupted; the earlier <path> was kept as it was". The file bytes equal the earlier content exactly. out.csv.part is gone.

The edge I care about is that the venue was cut short. Whether the crawler treats an aborted fetch as zero rows rather than an empty row is really what gets tested here, since a broken or empty page might otherwise be parsed into a blank record. I still need to look at whether the crawler's HTTP client unblocks on SIGTERM promptly; if it only notices after a timeout, the test would get slow or hit the hang guard. I also need to confirm the "kept as it was" message fires when zero rows were written, not only after some rows.